Where OpenGL is unavailable, as in the offscreen screenshot tool and on machines without working GL, the video player page shows an empty black box instead of the video or photo. The player should still draw its picture in that case by using the media library's software rendering. Screenshots and users without GL should then see the actual content.

Right now the VideoPlayer constructor picks its view inline. When MediaPlayerView::isAvailable() is true it creates the OpenGL-backed MediaPlayerView. Otherwise it falls back to a bare QWidget that draws nothing. That is why the screenshot tool gets a black box and has to set the video output to "null". I'm adding a software-drawn view that sits between the two cases. It is tried only when OpenGL isn't available, and the plain QWidget stays the last resort for when even that isn't possible, probably tests running with the "null" video output. A three-way choice is clumsy inside a member initializer, so I'm moving it into a private makeView(player). The destructor keeps deleting m_view first, so the software view is also torn down before the caller releases the player.

Other pieces need to change with this. The render-context creation and teardown in MediaPlayerView should become shared code so both views use them. The screenshot tool should switch to the "libmpv" video output and wait for the decoded video size before it grabs the picture. The MediaPlayer::setOutputs comment needs updating. A test should set the "libmpv" output, open a stored photo, find the view by its "mediaPlayerView" object name, and check that the grabbed centre pixel is close to the photo's centre colour. It should restore the "null" outputs afterwards.